When the statistics leave out a direction that lies below the precision of the derivatives, the RTF report still prints every error in its tables. It gives the reader no sign that some of those errors depend on a parameter whose error is undetermined, so the reader takes them at face value. The report should name each affected row below the tables, together with the quantities whose errors are undetermined, and leave the rest of the report unchanged.

Today write_rtf_report writes the component rows and kind rows, then closes with "\par\page}". It says nothing about slots that the covariance marks undetermined. The derivation is gaining an undetermined flag on each Quantity, and undetermined_rows(q) turns those flags into records of the form "LETTER NUMBER: NAME ...". The printed overview prints the same rows after its last block. The RTF report should do the same: write each row as "\par Errors undetermined: " plus the rtf_escaped row, just before the page end. Reusing undetermined_rows keeps the two outputs in agreement. The alternative is to mark cells inside the table, but that would change the layout every existing RTF test pins.

This file is the RTF test, so it needs a case that pins the effect. The fixture's lose_direction marks slots undetermined and records a lost direction. I compare against the plain report, taken before any direction is lost. The expected text is the plain text minus its trailing "\par\page}\r\n", plus the rows, plus that ending. That shows nothing else moves. I also check that the result is still valid RTF.

Two cases cover the propagation rules. Losing slot 6, the sextet splitting, should name MS and HI on the component row and on the kind's own row. Losing slot 10, the doublet intensity, should name AREA:TOT on the rows of both kinds. It should not name the share within a kind, since one component always has a share of 1, and it should not name the doublet's line ratio. Each case calls SetUp() afresh so that the first case's lost direction does not leak into the second.